Two Help windows land in the wrong place on a real desktop. The rules window opens wherever the window system puts it, not over the game, and near a screen edge it can hang partly off the screen. The credits window is supposed to replace the about window exactly, but with real window frames it ends up a title bar away from it. Our window tests run on a frameless virtual screen, so they miss both problems. The rules window should open centred on the game and kept inside the screen. The credits should cover the about window exactly. The tests should catch both.

Today the window tests force the offscreen platform when none is set, so they run on a screen with no window frames. On that screen a window's frame position and its inner position are the same point. The credits test compares about->pos() with credits.pos() and the two sizes. With no frames, those checks cannot tell a window placed by its frame from one placed by its inner area. That is exactly the difference that shows on a desktop, so the test passes while the credits sit a title bar off. Nothing checks where the rules window opens at all.

The offscreen plugin can read a JSON config that turns on window frame margins and describes its screens. In main I write one into a QTemporaryDir that lives for the whole run. It declares a single 1600 by 1000 screen at the origin with frames on, and I point QT_QPA_PLATFORM at "offscreen:configfile=…". I only do this when the variable is empty or already plain "offscreen", so anyone running the tests on a real platform keeps it. The other option is to leave the platform alone and compute frame offsets by hand in the test. That would test my arithmetic, not the window system's.

In the credits test I compare geometry(), the inner rectangle, instead of pos(). The code under test now sets the credits' inner rectangle from the about window's position mapped to global coordinates, and that is the thing to pin down. I wait for both windows to be exposed before reading geometry, because before they are exposed the frame margins may not be applied yet. The checks after whileModal probably compare creditsPlace with aboutPlace directly, so the type changes from QPoint to QRect there too. I still need to look at those lines.

For the rules window I add a test that puts a 600 by 560 game window at x 1000, y 350, close to the right side of the 1600-wide screen. I open the rules and find the visible top-level widget named "rulesWindow". The test checks three things: the whole rules rectangle fits inside the available geometry, its right edge equals the screen's right edge (the clamp took effect), and its vertical centre is within one pixel of the game's. The one-pixel tolerance covers rounding in moveCenter. The window is only placed when it is first created, and the showRulesWindow pointer is static. So this test depends on no earlier test leaving a rules window alive; the earlier test that closes one probably lets it be destroyed, and I need to check that.

The test calls game.screen() for the available geometry. I use that rather than a hard-coded rectangle so the test stays correct if the offscreen config changes or someone runs on a real platform.